The same small text helpers are copied into several admin source files: trimming trailing blanks and zero bytes, and checking that a string is all digits. The copies can drift apart and the duplication invites more of it. Each helper should have one definition shared by the files that need it, with no change in behaviour. The seeded test rows are duplicated in the same way and should be shared too.

Right now this file defines RightTrimmed and AllDigits in its anonymous namespace, and other files carry the same bodies. RightTrimmed strips trailing ' ' and '\0'. AllDigits returns false for empty text and checks each byte with std::isdigit after a cast to unsigned char. The copies are identical, so what I need is one home for each. RightTrimmed is text handling that belongs with this table code, so I'll move it out of the anonymous namespace here and declare it in this file's header. The local Trimmed keeps calling it. AllDigits fits the dictionary code better, so it gets an external definition and a header declaration there, and this file includes "admin/table_dictionary.h" to use it. Making the helpers inline in one shared header would also work, but these modules already have headers that group related helpers.

Other places need changes too. The other duplicate of RightTrimmed gets deleted, and that file has to pick up the declaration, probably through the table header. I still need to check that nothing else defines either name at namespace scope, because that would break the link. The kSeeded test vector moves into the shared test helpers. Tests should confirm that trimming still drops mixed trailing spaces and NULs while leaving leading spaces alone, and that AllDigits rejects empty input and non-digits.